Now that several servers can share one PostgreSQL database, a write call can fail only because another server's write collided with it. Today that failure goes straight back to the client, even though running the call again would succeed. When another server's write gets in the way, the server should itself rerun the call from the start and return the result to the client.

Right now `invoke` copies the arguments into `work`, authorizes them in place, and runs the method. It either calls `runAudited` or calls `method.run`, and when there is a write key and the method is marked `once` it goes through `runOnce`. There is only one attempt. If the transaction hits a serialization conflict with another server sharing the database, that error propagates to the caller. I want to wrap the part that touches the database in `retryingConflicts`, which probably lives in `server/db/database.h`, hence the include. A retry must not start from arguments that the failed attempt already changed in place. So I authorize once into `authorized` and copy it into `work` at the start of each attempt.

Authorization stays outside the loop. It depends on the caller, not on the database state, and running it again would change nothing. `runOnce` sits inside the loop, so its key is looked up again in the new transaction. If the other server's write was the same keyed call, the retry then sees the stored result rather than doing the write twice. The comment about by-reference arguments still holds: `args` changes only on success, and that now means the final `work`. A test should force a conflict on the first attempt. It should check that the second attempt gets the original arguments, that the audit entry is written only once, and that a keyed call is not applied twice.